In the solver session test fixture, the only way to point the session at the test's table store is the helper that also creates a 4x4 board, starts the game and clicks through to a position. Tests that need a different setup repeat the store-wiring by hand, and that copy could drift. Tests should be able to connect the session to the store without being forced into that sequence.

Today StartOnBoard takes a THintOptions by value, sets options.Tables to &store and passes the options to session.SetSolverOptions. It then calls NewBoard(4) and Start and clicks its way to kBoard. The background-tables test needs the store wired in but its own board sequence: NewBoard(4), NewBoard(5), then Start. So it calls session.SetSolverOptions({&store}) directly, which relies on Tables being the first field of the aggregate. If that layout changes, or StartOnBoard gains more setup, this second copy would fall out of step.

I'll pull the options step into its own fixture helper, UseTables, which takes THintOptions by value so it can set Tables on its copy. StartOnBoard then calls it and can take its options by const reference. I'm choosing this over adding a flag to StartOnBoard to skip starting the game, because a flag would make the helper harder to read. The test's behaviour does not change, since it still passes the store with default options. No new test is needed.